The recorded-stream benchmark does not measure what the client does with an inbound frame. Today each frame goes through a strict read, a decode, and then a full write-back to JSON just to find its command id, and that write-back is not part of the real inbound path. The benchmark should read and decode each frame the way the client does, take the command id from the decoded event, and then offer it to the report projections. It should also keep compiling now that decode errors are structured.

Right now the loop calls read_strict_json_value at a position, moves the value into decode_live_event, and then serializes the event back with live_event_to_value. It does that only so it can look up "command_id" as a string in the result. So every iteration pays for a whole serialization that the reader and reducer never do. That inflates the number, and the header comment even says frames are "written back". The codec now has a frame-level entry point, decode_live_event_frame, and a command_id accessor on the typed event. Using both brings the benchmark in line with the other benchmarks that moved to them.

Errors are now a ProtocolError rather than a string, so SkipWithError has to take error().text. command_id returns an optional view. With value_or("") an event that has no id still gets passed to the projections with an empty id, which matches the old fallback of an empty string. The json_reader include is then unused and can go. The header comment should describe the three projections keyed by command id rather than a write-back. What the benchmark should still pin down: every recorded frame decodes with no error, and each frame reaches all three projections.